Loading a long assembly source file freezes the window until assembly finishes. Nothing shows how far it has got, and the user cannot stop it. A long file load should report its progress as it goes and be cancellable. A cancelled load must leave memory as it was.

Today ProgramLoader::loadFile reads the file's non-blank lines and hands them, with the start address, syntax, radix, line numbers and text line count, to load. Nothing reaches the assembler that could report progress or stop it. The assembler options are probably the right place for the callback, since assembly is where the time goes. loadFile then only needs to accept an AssemblyProgress and pass it on. I'll add it as a trailing parameter defaulting to empty, so existing callers and loadLines keep working unchanged. loadLines feeds editor text, which is probably short, so I leave it alone.

The callback has to be carried through several layers: kestrin::loadProgramFile, loadSource and its helpers, and the extended-syntax retry. Cancelling throws AssemblyCancelled, which is a runtime_error and not a LoadError. The retry's catch of std::exception swallows it, so that path just returns false. Elsewhere it propagates up to the caller. Tests should check that an empty callback still loads normally. They should also check that a callback returning false raises AssemblyCancelled with memory untouched, and that reported progress stays between 0 and 1.